The space background repaints the whole window on every animation frame. Only the parts that actually move, such as the comet, the floating planet and the bobbing UFO, should be repainted. The result must look the same as a full repaint, with no trails left behind by moving pieces. This matters because full-window repaints at animation rates waste a lot of CPU.

Today FloatingUFOView keeps its own name and a Placement, and in draw() it applies the placement and calls images::drawFitMovedAndTurned with the float offset and rotation sampled at the current time. Nothing in it can say where the UFO was last frame or where it will be next. So the background cannot limit a repaint to the UFO's area. The new SurfaceLayer::moveOn hook, which reports changed places into RepaintTiles, needs that knowledge. The floating planet probably has the same structure. So rather than give each view its own bounds math, I want a shared FloatingPictureLayer base that owns the name, the placement, drawing, and reporting old and new bounds. Each subclass only supplies a Pose, an offset plus a rotation, for a given time. The UFO then passes its name and centred square placement to the base and implements poseAt from m_floatOffset and m_rotation.

The bounds must include the rotation. A turned picture covers more than its unturned rectangle, so the base should map the frame through the transform and add a margin, probably through repaintRect. A test should render only the regions returned by nextFrame and compare the result with a full render, allowing small per-channel rounding at the edges of turned pictures. It should also check that every pixel a layer changes lies inside the area the layer reported.